Today `quarlix recover` only warns that the selection is larger than the destination's free space. The warning comes after the recovery job has started counting sizes, so the recovery goes ahead either way. A corrupt size field on a deleted file can also make the selection look enormous. What is wanted: decide before anything is written. On a terminal, ask whether to go on anyway. In a script, refuse unless `--yes` is given. The total should not be inflated by sizes larger than the volume itself. This prevents filling a destination disk by accident.

Right now RunRecover starts the job and only reacts inside the `report` lambda. When a SizeCounted event arrives, it calls CheckDestination with `e.totalSize` and prints a warning if `check.tooSmall` is set, then calls RememberDestination. By then the job is already running, so the warning cannot stop anything. I want the check done up front. I sum the selection myself over `sel.items`, reassign `check` from CheckDestination(ro.to, s.source.path, selectionSize), and decide before RecoverJobSettings is built.

The size I sum must match what the job counts, so both should use the same per-item measure. CountedItemSize caps a non-carved file at the volume's length, because a corrupt record can claim a size far beyond anything the volume holds. Directories and carved items keep their size, and so does a volume whose span is zero. I pass `carved` as false from the CLI, which probably fits a normal selection here, but that deserves a look. In CountRecoverySize, the job's totalSize uses the same helper when `job.volume` is set.

The decision has three branches. With `ro.yes`, I print the old warning text and go on. When stdin and stderr are both terminals, I prompt "Recover anyway? [y/N]" and accept only "y", "Y" or "yes". EOF or any other answer prints "nothing recovered" and returns kExitPartial. Otherwise, as in a script, I PrintError with a hint about `--yes` and return kExitPartial. The lambda keeps RememberDestination on SizeCounted, but it now uses the folder from the early check. I need to include `<unistd.h>` for isatty and `<string>`.

Tests should cover several cases. Non-interactive without `--yes` should exit partial and write nothing. With `--yes` there should be a warning and the recovery proceeds. A file whose size field is absurd should count as no more than the volume length.